Offer sheets such as angel investing and royalty offers show their picture as a blank 44×44 square squeezed into the top bar beside the close button. The offer's illustration should appear large and centred under the title, so each sheet reads at a glance.

Right now makeOfferSheet builds the image view at 44×44 and puts it in the top bar beside the close button. OfferSheetViewController::loadView then adds titleLabel with stretch 1, so the title takes all the spare room. Nothing ever sets an image for angel investing, so the picture slot is empty. I'm keeping image creation in makeOfferSheet and enlarging it there to 150×150 with rounded corners. Placement moves out of the helper, and each screen places the picture itself by calling addOfferPicture right after its title. That way the picture sits below the text and takes the stretch the title used to hold. The picture's position depends on the screen's own labels, so the helper can't sensibly place it.

Because of that, EndorsementViewController has to make the same move, and every subclass needs its own image name. Angel investing gets "angelPitch.png". Royalty, which shares this loadView, sets its own image in its own file. The title drops its stretch factor so the picture gets the spare space, and it stays aligned top-left. A test could check that each sheet's imageView has the expected image name and sits in the column rather than the bar.